orval-check does not look at a game's effect (shader) files today, so a broken effect only shows up when the engine runs the game. The checker should check effects too. If it can only parse them and cannot compile them, it should tell the user why, so a clean report is not taken as a full check.

Right now main checks that argv[1] is a folder, builds a Report on std::cout, calls checkGame(argv[1], report) and returns report.exitStatus(). Nothing compiles effects, so a game whose shaders fail passes the check. I want main to build an EffectCompiler once and pass it into checkGame, so that the game check and its file checks use one compiler and do not each set one up. Compiling probably needs a graphics context, and the tool may not get one. In that case parseOnlyReason() is non-empty. I print that reason to std::cerr and keep going rather than failing, so the check still runs in parse-only mode. The note goes to stderr and not into the Report, so it probably leaves the exit status alone.

checkGame's declaration has to gain the compiler parameter, and its callers need updating. That includes the tests, which probably copy the demo game's shaders into the test folder. A test should pin that a clean game with the default effects still checks clean, whether effects are compiled or only parsed.